Opening a large data file while the XY view is fed is slow. Every sample reaches the view one call at a time, for both live acquisition and replay. The view should take samples a batch at a time, and the pairing work during file replay should be able to overlap the rest of the pass. Big files should open noticeably faster, with the same points on the chart.

Today createXYView wires the acquisition hook to sampleShown and the file hooks to replaySample, both taking one (channel, value) pair. Each call runs the pairing and adds at most one point to the chart, so a file of millions of samples costs millions of chart calls. The open pass in RecordingFiles is also getting a second worker thread. Its XYHooks drop the single `sample` function for a `pair` step that only touches the view's pairing and may run on that thread, plus an `add` step that hands the points to the chart on the GUI thread.

So I rebind the hooks. Acquisition gets a span-of-records lambda that calls samplesShown. The file hooks become begin, then pair calling pairSamples into a caller-owned vector of QPointF, then add calling addReplayPoints, then clear. Keeping the split explicit, rather than having the view call replaySamples directly, lets the chart stay on this thread.

pairSamples has to clear its output even when the view isn't fed. That way add sees an empty vector and does nothing. Tests should check that the replay and the live path produce the same points as the old per-sample path. They should also check that the displays update once per batch, and only when the X channel appeared in it.